Faults can now be set from somewhere other than the traffic monitor's fault panel, for instance by the control API. Today such faults can act unseen. The panel keeps showing its old settings, and nothing on screen says that faults are on. Anyone watching the station should always see that faults act, whoever set them, so the panel and the main window both need to reflect the real state.

The tap used to know only one viewer through a single attached flag, so the monitor was the only source of faults and its panel was always right. Now the tap keeps a set of viewers, and the control API can attach under its own pointer and call SetFaults. The monitor's Refresh only called ShowStruck, which handles the one-shot boxes. It never repainted the panel from settings changed elsewhere. To fix this I compare FaultsRevision with what the monitor last saw, and on a mismatch I call ShowSettings. Its own onChanged updates faultsSeen_ so that it does not echo its own edits back. The status bar gets a FaultField that is shown while FaultsActing, driven from the faults hook, so it updates at once instead of waiting for a refresh timer.

The test has to pin down several things. The field starts hidden. An external viewer's SetFaults shows the field at once. After Refresh the forced-busy and silence boxes are checked and the unit set reads "05-06", and Status is Busy. Closing the monitor must not stop faults while the other viewer stays attached, and the field must stay visible. Detaching that last viewer hides the field and returns Status to Idle.